After a decode error, the deflate decoders do not behave in a defined way. The zlib-backed inflater calls into zlib again on every later `inflate` call, still reports whatever input count the stream holds, and keeps that input across `reset()`. The ISA-L-backed one has the same issues, and its input count after an error cannot be trusted. I want both decoders to stick to their first error: every later call gives the same message, reads nothing and reports no input left. A reset should clear both the error and the input, so the decoder can be reused cleanly.

Right now `ZlibInflater::inflate` builds a message for `Z_NEED_DICT`, `Z_MEM_ERROR` or any other failing return code and sends it back through `fail`, but nothing records that the stream has failed. A caller that tries again goes back into `::inflate` on a broken stream. `input_left()` keeps returning `stream_.avail_in`, so a loop that checks "input left" can keep spinning. `reset()` only calls `inflateReset`, which leaves `next_in`/`avail_in` pointing at the caller's old buffer. The ISA-L decoder shares this contract, and there a retry after an error is worse, because its input count can wrap below zero. For both to "behave alike", the zlib side needs the same guarantee.

I'll keep an `std::optional<std::string> error_` in the class. The three error branches fill it in, and `inflate` returns it straight away without calling zlib. `input_left()` reports 0 while it is set. Keeping the exact message, rather than a plain bool, means repeated calls give the identical text, including the "gzip: " prefix. `reset()` clears the error and also calls `set_input(nullptr, 0)`. That is a change of contract: callers that relied on the input surviving a reset, such as the gzip member handling in `GzipStream`, now have to call `set_input` again with what is left. That caller and the members test need updating, and other callers of `reset()` probably need a look too.

A test should feed damaged gzip, both non-gzip bytes and bytes flipped at several offsets, from a heap block of exactly that size. After the first failure it should call `inflate` a few more times, expect the same error and `input_left()` of 0, then free the input, reset, and check that an empty decode succeeds and a good stream decodes fully.